The colour engine holds a colour in RGB, CMYK, HSV, HSL and XYZ at once, but it has no CIE L*a*b*. Users who work in a perceptual space have to convert by hand, and then they get out of step with the other models. Add L*a*b* as a full model with the same get and set behaviour as the others. Setting it must update every other model, and setting any other model must update it. Pure white must read exactly L 100, a 0, b 0, and greys must read exactly a 0, b 0.

At present every setter stores its own model's values and runs a cascade_from_* routine. That routine rebuilds RGB and then re-derives the remaining models. XYZ is the nearest model to Lab, so I add xyz_lab at the end of each existing cascade, since by then xyzX/Y/Z are final. I also add a cascade_from_lab that goes lab_xyz, xyz_rgb and then the rgb_* conversions. That keeps the rule that the model set last keeps its exact values. Because lab_xyz writes XYZ from the Lab values, XYZ here is derived from Lab, not re-derived from the clamped RGB. I still need to look at whether that matters for the "others derive from RGB" test at points outside the gamut.

For the reference white I don't want a published D65 triple. Instead I take the forward matrix applied to linear 100,100,100, summed the same way rgb_xyz sums it, so white maps to L 100 and a, b of exactly 0. Greys still leave residues of around 1e-13 in a and b, so I snap values below a small threshold to zero. L uses the standard epsilon/kappa split at both ends. In the header I add the setters, getters, the storage fields initialised to 0 so a new engine reads black as 0,0,0, and the two conversion helpers. The tests should cover white from Lab, the known RGB→Lab values, greys having zero chroma, round trips, Lab keeping its values, every setter updating Lab, and the Lab setters not emitting HSL traces.